The camera simulator's family modules can only answer a datagram at once, on the same socket, from a read-only view of the cameras. That covers CTP search, but the other discovery families (MoI, Binary, CGI) also let a tool push new network settings to a camera. A real camera applies them, goes quiet while it restarts, and then answers with the new values. A module cannot show this today. It cannot change a camera, delay a reply, or have a changed address follow the camera. The modules need enough power to simulate that behaviour.

Today a module gets `OnDatagram(datagram, const CameraTable&, ReplySink&)`. The sink offers only `SendTo` on the arrival socket, with the camera's own address as an optional sender. Because the table is const and the only action is an immediate send, the CTP module, which just answers searches, works fine. A module for a family that accepts "set network" requests has nowhere to write the change. It also cannot model the restart pause, and it cannot ask the simulator to move an owned address. Blocking the poll thread to fake the pause would stall every other port.

I plan to replace the two parameters with one `ModuleContext` interface. It hands out a mutable `cameras()` and keeps the send as `Send` with the same source semantics. It adds `Later(delay, action)`, which queues work on the poll thread with a fresh context for the same socket, so the loop never waits. I'd rather have one context than add more parameters each time a family needs something, because the signature then stays stable across modules. `TakeSettings(mac, change)` bundles the whole sequence: apply the change, go silent for the pause, come back with the new values, and move the address when the simulator owns it. It returns false for an unknown MAC. Putting that in one call keeps each module from re-implementing the restart logic.

Some edge cases need care. Delayed actions are dropped if the simulator stops first. A context must only be used during `OnDatagram` or inside a scheduled action, never stored. A settings change that alters the IP must not leave the old address answering. CTP just moves to the new signature, and I'll fix the role comment to read "ctp-search". The concrete context implementation in the simulator still needs writing. Tests should pin down several things: CTP replies are unchanged, `Later` fires after its delay and not after stop, a camera is silent during its pause and then reports the new values, and `TakeSettings` returns false for an unknown MAC.